ReadString on the bit buffer needs a guarantee it currently lacks: for any input bytes and any decode limit, it must behave exactly like reading a text one ReadSymbol call at a time. That means the same texts, the same position of the first CorruptDataError, and the same use of the previous text. Without this, a faster whole-string path could drift from the symbol decoder on corrupt or truncated data without anyone noticing.

ReadString and the loop of ReadSymbol calls are two ways to decode the same texts. A text is finished when ReadSymbol returns false, and both take the previous text as context. The existing tests cover hand-made cases such as decode limits, symbols cut off mid-way and texts cut inside a symbol. Any cleverness in ReadString, such as reading whole words or copying from the last text, can fail on inputs no one thought to write down, and especially on where an error first shows up. Rather than add more hand-built cases, I want a differential test that treats the symbol-by-symbol loop as the reference and compares it with ReadString on random data.

I'll write a small helper, ReadAll. It builds a MemorySource and BitBuffer over the bytes and sets the decode limit. It then keeps reading, passing the last text back in (empty at the start), until a CorruptDataError occurs, and records that as a final "error" entry. Running this with both readers and requiring equal vectors checks the texts and the stopping point together. If nothing throws, the loop never ends, so the helper depends on the reader eventually throwing at end of data. That seems likely given the existing cut-off tests, but I should confirm it. A fixed seed, 77, keeps the test reproducible. Lengths under 200 include empty data, and limits under 400 include zero. Reporting the round number makes any failing case easy to reproduce.